Tests that pace the manual clock treat the output worker as asleep even while it is in a timed sleep of its own, such as when it retries a lost buffer. The clock can then advance while that worker is about to wake, and streams play out of order. The pacing has to wait for a worker that is truly waiting. Tests also need a way to freeze the clock before the pacer goes out of scope, so that a block written after the stream ends cannot play before the test checks it.

Today the Pacer takes one list of thread ids, and every caller adds threadNamed("tw-output") to it. allSleeping counts a thread as asleep when it is in futex, nanosleep or clock_nanosleep. For host threads that is correct. For the worker, a nanosleep means a timed retry, and it can wake between a look and a step. So the worker must count as idle only in a futex wait. I will give threadSleeps a timedSleeps flag and give allSleeping a second list, `waiting`, that is checked with timed sleeps excluded. The Pacer will look up the worker itself, so the constructor takes only hosts and callers stop passing the worker. Having the Pacer find the worker also stops any test from leaving it out by mistake.

I also add stop(), which the destructor calls and which joins only if the thread is still joinable, so calling it twice is harmless. ContinuousStream calls stop() once the stream has ended, and that replaces its old EXPECT_FALSE, so the clock stands still before the second write. The lost-buffer test is the one that should catch an early clock step while the worker retries.